When the program floods the page with answers, one delivery turn can run well past its time budget. The clock is only read after a whole run of answers is delivered, and a run can be as large as the turn's full answer limit. Every readable event also resets the read source's ready time, even when nothing had set it, and that wakes the main context for no reason. There is also no way to see how long turns really take. Turns should stay close to their budget, should not cause wakeups that do no work, and their longest wall-clock and CPU durations and their count should be observable.

Today `OnReadable` always calls `g_source_set_ready_time(readSource_, -1)` and then runs `ReadAndDeliver`. That loop gathers frames into `answers` while `delivered + answers.size() < kAnswersPerTurn`, hands the batch to `DeliverRuns`, and only then compares `g_get_monotonic_time()` with `turnEnd`. When either bound is hit it sets the ready time to 0, so the rest is delivered in the next turn. The time check therefore happens only between batches, and one batch can hold up to 1024 answers. With slow page callbacks, that can carry a turn far past `kTurnMicros`.

I want a second cap on the batch, `kAnswersPerCheck` at 128, so the clock is read at least that often. The answer limit and the time budget keep their meaning. The extra cost is one more vector cycle and one more clock read for each 128 answers, which is small. Checking the clock after every single answer would bound turns more tightly, but it adds a clock read per answer and breaks up the runs that `DeliverRuns` groups together. 128 is a middle ground.

The ready-time reset is a separate problem. GLib wakes the context whenever the ready time is set, even if the value does not change, so calling it on every readable event adds needless wakeups. I'll track with `readyNow_` whether we set the ready time to 0. I set it next to `g_source_set_ready_time(readSource_, 0)` and clear it when resetting to -1 at the start of the next turn. `Close` must clear it too, because the source and fds are gone, and a later state must not believe a ready time is still pending.

To make turns observable, I'll measure in `OnReadable`. I take wall time with `g_get_monotonic_time` and thread CPU time with `CLOCK_THREAD_CPUTIME_ID` before the delivery, and read both again after `Flush`, so the flush cost is part of the turn. Wall time alone would count preemption by other threads. CPU time shows what the turn itself cost. I only record the turn if the new lifetime counter `delivered_` moved. Wakeups that read a partial frame or only an EOF would otherwise drag the count up and hide the real distribution. `delivered_` goes up in `DeliverRuns` next to `CountDelivered`, after the `fd_ < 0` check, so a run whose callback closed the channel is not counted.

The record lives in a member exposed through `Turns()` on the header side. The bridge attaches it to the extension object under a key, so other code can read it. Separately, the script context gains `batch` and `batchState` references, which the release paths clear. That seems to belong with the same delivery work, but it does not touch this loop. How those references are used elsewhere still needs a look.

A test should flood the channel with more answers than fit in a turn, through callbacks that each take measurable time. It should then check that the longest recorded turn stays near the budget plus at most one batch of 128, instead of 1024. It should also check that the turn count grows only for turns that delivered, and that the remaining answers still arrive in later turns with no new input. A second case should close the channel while a next turn is pending and confirm that nothing runs afterwards.